When a retrieval starts from a target and its answer would come at once, the memory cache is searched twice: once before the request is built, and again when the first attempt begins. A miss pays for the lookup twice. Each disk lookup also sets up a cancel answer that copies the whole parsed options, although only the callback queue is needed. Separately, the callback queue's execute and deliver should agree on which callbacks run immediately. A start should search memory once, and waiting on the cache should cost less.

Today `retrieveImageInContext` always calls `startAttempt` with false, so the attempt searches memory even when the caller just did. In the target `start` path, `finishFromMemory` searches memory only when the callback queue runs at once. That makes `options.callbackQueue.runsAtOnce()`, read just before that call, the signal that memory has already been checked and missed under the same options. I want `start` to pass that fact through `retrieveImageInContext` to `startAttempt`. The new argument defaults to false, so every other caller keeps its own memory check. I can't remove the check from `startAttempt`: other callers haven't looked, and when the queue defers, `finishFromMemory` hasn't looked either.

`cancelAnswer` captures the full `VellumParsedOptionsInfo` by value, and such a cancel answer is built on every disk lookup. It needs only the callback queue. I'll add an `answer` overload that takes a `CallbackQueue` and the result by rvalue reference, and have the options form forward to it. The lambda then captures just the queue and the completion. Taking the result by reference avoids one more move.

In `CallbackQueue::execute`, I'll call `runsAtOnce()` first so it decides the same way `deliver` does. That only works if `runsAtOnce` already covers the inline cases `execute` handled on its own: dispatch without a queue or concurrency, a missing operation queue, `mainCurrentOrAsync` on the main queue, and `untouch`. I still need to check that it does.

Tests should show four things: a miss with an at-once queue searches memory once; a deferred queue still searches memory during the attempt; a cancel answers with the cancelled error on the right queue; and `execute` runs inline exactly when `runsAtOnce` is true.